When a background request job ends, nothing reliably tidies up after it. It can finish, be replaced by a newer request, or lose its connection, and in each case the station can be left in the wrong state, for example still in programming mode. Each way of ending should be handled once, and the handler should know which one happened. A user's action should also not vanish silently or cut off work that must finish. With no connection, or while such work runs, the user gets one explanatory message box ("Keine Verbindung zur Zentrale…", "Bitte warten, bis … beendet ist.").

Jobs are registered on the ReqEngine with registerJob and a step function, started with post, and driven by the rig's ticks, with ReqJob holding the running number. As far as I can tell, a job has no single place where its end is handled. When step returns true the job just stops. When post starts another job, the old one is probably dropped. When the connection closes, the engine is probably left as it was. So cleanup such as leaving programming mode either happens ad hoc at each call site or not at all.

I want one ending hook per job that receives the reason (Done, Replaced or Disconnected) and runs exactly once. It should run only after ReqJob is cleared, so the ending sees a free engine and can safely post or send. I could scatter cleanup across every caller of post and across Connection's teardown, but that duplicates logic and misses paths.

Disconnection needs the most care. Connection::close_down has to mark the engine offline and tell it about the disconnect before the timers stop and the port shuts, so an ending can still speak to the station. Because the buffered send waits for an echo that will never come, Link gets a send_now that frames and writes immediately. Connection::advance sets the engine online when it reaches Connected. The engine now takes msgs in Application so it can show boxes itself.

The same awareness lets a user's request be guarded. Offline, it is refused with the connection message. If a running job says it must not be cut off, the refusal names what is running, from the job's description. Otherwise the request replaces the job. The tests should pin all three endings, each recorded exactly once even after extra ticks, with ReqJob at 0 inside the ending. For requests they should check the return value, the resulting ReqJob and the exact box texts, including that the replaceable case shows none.